Deeply nested XPath expressions can overflow the stack and crash the process. Today the parser and evaluator only stop at a fixed level count. On a thread with a small stack, such as a worker thread or an embedding application's thread, the crash can come well before that count is reached. The parser and evaluator should instead report a clean "nested too deeply" error whenever the current thread's stack is running short, whatever size that stack is.

Right now this platform file only offers huge-page advice, and the recursion guards in the XPath parser (NestingGuard) and evaluator (xpath_eval_node) only count levels against kMaxExpressionDepth and kMaxEvaluationDepth. Those limits assume a roomy stack, so a thread with a small stack can still fault. The fix is to measure the remaining stack directly. On Linux, pthread_getattr_np plus pthread_attr_getstack give the stack's base and size. I skip the guard page, since it may be counted inside the reported range, and cache [low, high) in a constinit thread_local. That way the pthread query runs once per thread, and the hot path costs a few compares plus __builtin_frame_address. A lowered fixed limit would not work, because stack sizes vary per thread. The read lives in a noinline helper so the fast path stays small.

Edge cases: if the system gives no answer, or the frame lies outside the recorded range (a coroutine or a signal stack), I return SIZE_MAX so the check never fires falsely. I mark "unknown" with low = 1, which keeps it distinct from "not yet read". The header needs kStackReserve, sized larger under ASan and TSan. The parser and evaluator each need their own error message naming the current level. A test should run a deep expression on a thread with a small stack and expect the stack error rather than a crash, while normal-depth expressions still succeed.